When a skinned border is blended with a region handle, every run of transparent mask pixels in a cell is cut out of the window region with its own region combine. Each combine rebuilds the whole region, so large or ragged masks cost one full rebuild per run. I want each cell's cuts to take a small, fixed number of combines while leaving exactly the same region as cutting run by run. Tests should also be able to count how many region combines ran, so this cost cannot quietly grow back.

Today `CombineRgn` goes through `TRegion::Combine`. That collects every band edge of both operands, sorts them and makes them unique, and then calls `CombineSpans` for each slice. When one operand has no band there, it passes an empty static `kNone` vector, so even a slice that only one side covers still goes through the span walk. `CreateRectRgn` puts a rectangle straight into the handle table. There is no way to give a handle a region that was built elsewhere. The border blending code cuts each transparent run by creating a one-row rectangle handle, combining it into the region, and deleting it. The cost is one full region rebuild per run, which is roughly runs times region size.

The obvious fix the code suggests is to OR the runs together with `Combine` first and then cut once. That just moves the repeated rebuilds into the accumulation step. Instead I'll add a one-pass constructor, `TRegion::FromRows`, which takes a top row and one span list per row. It skips empty rows and extends the previous band when the next row's spans are equal, which is the same merge `Combine` does. So the result compares equal to a region built by combining. Alongside it I'll add `CreateRgnFromRegion`, which moves a `TRegion` into the table. `CreateRectRgn` will call it, so the locking and id logic lives in one place.

In `Combine`, I'll replace `kNone` with a helper, `CombineBand`, that takes nullable pointers. It walks the spans only when both sides have a band. When only one side does, it returns that side or nothing, depending on whether `Apply(mode, ...)` keeps a pixel in that side alone. This matters because a runs region usually covers a few rows of a much larger window region. Most slices are one-sided and can now skip the walk.

On the caller side, a cell's runs never overlap. Runs that an opaque pixel ends were XORed one at a time, and runs still open at the row's end were DIFFed. XOR by disjoint pieces equals XOR by their union, and DIFF behaves the same way. Because the two sets are disjoint, their order does not matter either. So a cell needs at most two combines: one XOR over the ended runs and one DIFF over the open ones. If a set is empty, that combine is skipped. The cell loop will now also return early when `r1 <= r0`, before sizing its row buffers.

For edge cases, `FromRows` has to reject spans that are empty, unsorted, or touching. Touching spans would break the run invariant and the band equality checks, so each case throws `std::invalid_argument`. It also has to reject rows that end past `INT32_MAX`; I compute `top + rows.size()` in `int64_t` before any `y + 1` could overflow. For counting, a relaxed atomic is incremented at the very start of `CombineRgn`, so calls with a bad mode count too. Only tests read it, through `CombineRgnCalls`, and it needs no ordering. The header gets the new declarations, and the comment calls `CreateRgnFromRegion` the counterpart of `TakeRegion`.

Tests should pin down several things. `FromRows` should give the expected pixel mask, merge equal neighbouring rows, and compare equal to the same shape built through `Combine`. Each bad-span case and the coordinate overflow should throw. A region handed to `CreateRgnFromRegion` should read back unchanged through `RegionOf`. The counter should rise by one even on an `RGN_ERROR` call. On the border side, the test should check overlapping and clipped cells, with random starting regions, against a reference that cuts run by run. It should also check that each cell costs at most two combines.